Loading the connection settings costs more than it should. Every load rebuilds the server and user drop-down lists one entry at a time, even though each list is just a set of plain strings read whole from the settings file. Settings are loaded often, for example each time the page is set up and on every fuzzing input, so this should be cheap. The lists and the chosen server and user must look and behave exactly as they do now.

Right now `LoadSettings` reads the `Server%1` and `User%1` entries into two string lists. It then calls `clear()` and `addItems()` on `fdServer` and `fdUser`. Both combos use the default model, so each text becomes its own item, though `addItems` inserts them in one batch. The lists hold nothing but text: the combos are editable, use `NoInsert`, and only the edit text matters, set afterwards with `setCurrentText`. A plain string-list model can take a whole list in one reset. So I give each combo a `QStringListModel`, parented to the combo, in `buildLogin`. `LoadSettings` then replaces the lists with `setStringList`. This is cheaper than tuning `addItems`, which still makes one item per entry.

The cost is a `static_cast` on `model()`. It is only valid while nothing else calls `setModel` on these two combos, so I need to search the code for that. I also need to check whether anything stores item data or icons on these entries. A string-list model probably keeps only the text, so such data would be lost. `setCurrentText` still runs after the lists are replaced, so the shown server and user should stay the same after the model reset. A test should load a settings file and check that each combo's entries match the stored list in order, that the current texts equal the saved server and user, and that saving afterwards writes those same values back.